The panel simulator's header promises a cover that moves in real time, a "[RBOT]" that restarts the panel by hanging up, and a Replug() that brings it back on a new pseudo-terminal with a new boot id behind the same link(). None of that is checked by tests yet. It also does not say what happens when "RBOT" has a scripted reply. I want tests that pin this behaviour down. The cover should move gradually and stop at its target. STOP should hold the cover where it is. A scripted open state should be honoured until a move. A restart, and a replug after it, should behave like a real device would. Client code depends on all of this.

The simulator answers commands such as STRG, SMOV, GMOV, GPOS, GOPS, STOP and GTRG from a Model. Its header says a moving cover advances in real time. The existing ModelAnswersReadsAndSetters test walks through reads and setters, but nothing checks what happens while a move is under way. Restarts are not tested either: RBOT, Replug(), the boot id and the link. Once movement really takes time, that existing test may race a slow cover. So I give it a huge speed, m.speed = 1'000'000'000, to make any move all but instant and keep it about answers, not timing.

For the motion test I start at the default position of 270, set STRG0, and check that STRG alone leaves GPOS unchanged. After SMOV, GMOV should read (1) and GOPS (2) while moving. I poll GMOV and GPOS until the move ends, with a 3 s deadline so a stuck cover cannot hang the test. Then I check three things. The final position is (0) with GOPS (1). The sampled positions never rise, which is is_sorted over the reversed range. At least one sample lies strictly between 0 and 270, so the cover did not jump. To read positions I add a small Number helper. It returns INT_MIN for any reply not wrapped in parentheses, so such a malformed reply fails the comparisons instead of throwing somewhere unclear. On the way back to 270 I rely on the default speed: the comment says 270 units take 200 ms, so after 300 ms it must be at rest and closed (GOPS (0)). A second SMOV to the same spot must not start a move.

For STOP I set speed to 270, one second from end to end, and stop after 150 ms. The position must lie strictly between the ends. GMOV must be (0) and GOPS (1). A little later GPOS must not have changed, and GTRG must equal the stopped position. Otherwise a later SMOV would resume the old target.

The scripted openState needs care at the edges. With openState = 1 at position 270, GOPS must say (1) even though the position reads closed. With speed 0 the cover never arrives: GMOV stays (1), GOPS (2) and GPOS (270). Stopping it there must report (0), because a move forgets the scripted state. I also check that customOpen is what GCEP reports.

For restarts I read the symlink behind link() with readlink and compare it with path(). A scripted reply for RBOT takes the place of the restart, which is why the header comment needs the parenthetical about a scripted reply or fault for "RBOT". Then I write "[RBOT][GPRD]" in one go. Within a second poll must show POLLHUP, and the read must return nothing. WaitFor must count two RBOTs, but GPRD must never be served, because nothing after RBOT is handled. After Replug() the path must differ and the link must follow it. GBID must gain a "-1" suffix. A model edit made before the restart, the serial here, must survive it.

The last edge case is calling Replug() while still plugged in. It should unplug first and then come back with yet another path and the "-2" boot id. A new path each time depends on the simulator keeping the retired slave open so its number is not reused at once. The test relies on that, so the implementation has to guarantee it. The test also needs algorithm and climits for is_sorted, any_of and INT_MIN.